The clock only knows two states: "Market Open" in green during the regular session and "Market Closed" in red at all other times. People who trade outside the regular session want an optional extended-hours view. It should show "Pre-Market" from 4:00 am Eastern until the opening bell and "After Hours" for four hours after the close, both in a distinct colour. The countdown should run to the end of whichever phase is current. Holidays, early closes and weekends must be handled correctly. The alarm sounds must still fire only at the regular opening and closing.

Today `Timer11Timer` finds `open` and `remaining` from the loaded sessions and passes the formatted countdown to `ShowTexts` with either "Market Open" or "Market Closed". It sets the status colour to `clLime` or `clRed`, but only when the colour differs. When the player is idle, it calls `CheckAlarm(remaining, open)`. The display and the alarm logic read the same `remaining` value. That is why extended hours cannot simply be added to the schedule.

One tempting route is to widen the schedule itself, treating 4:00 am to 8:00 pm as the session. That would move the cursor logic and make the opening and closing alarms fire at 4:00 and 20:00. That is wrong. Instead, I keep the regular `open`/`remaining` computation exactly as it is and derive a separate display state: a status string, a colour and the time remaining. By default it holds the current Open/Closed text, colour and `remaining`. Only when the settings say extended hours are on do I replace it with a value computed from the sessions, the cursor, the Eastern time, `open` and `remaining`. `ShowTexts` and the colour update then use that state. `CheckAlarm` still gets the untouched `remaining` and `open`.

The extended phases hang off each real session. Pre-market starts at 4:00 on a day that has a session and ends at its opening. After hours starts at the session's close and lasts four hours. For the early close on Friday the 27th at 1:00 pm, that means after hours until 5:00 pm. On a holiday with no session, such as Thanksgiving, there is no pre-market at all. The countdown from Wednesday's 8:00 pm runs to Friday's 4:00 am, and a 4:00 am crossing on Thursday changes nothing. Over the weekend, Closed counts down to Monday's 4:00 am. While the market is open, the countdown still runs to the regular close. The boundary second belongs to the earlier phase, just as it does for the regular open and close. At exactly 4:00:00 the status still says Closed with 0:00:00, and one second later it says Pre-Market. Pre-Market and After Hours share one colour that is neither the red nor the green.

Beyond this timer, the settings interface needs an extended-hours flag, and the test rig's fake settings need a matching field. The helper lives in its own header that the engine includes. How the Eastern time and its bias are combined before being passed in still needs a careful look, so the phase edges land on Eastern wall-clock times.

The test should walk a table of boundaries with the flag both off and on. The week includes a normal Tuesday, the Wednesday before Thanksgiving, Friday's early close and the weekend into Monday. At each boundary I check a moment 1.05 s before it, the exact instant, and 0.95 s after. The fractional offsets make the countdown a plain truncation. For each moment I assert the status text, its colour from a text-to-colour map, and the countdown string. With the flag off, the rows also pin down that the existing behaviour is unchanged.

Finally, the test records the sounds played in both runs. It asserts four sounds with the flag off and the same sequence with it on. That pins down that extended hours change only what is displayed, never when the opening and closing alarms fire.